When the desktop refuses a wallpaper change, for example because the helper that sets the wallpaper is missing, nothing tells the user. With a picture per monitor the program also forgets what is on screen, so a later redraw or the saved settings no longer match the desktop. The program should remember the pictures still shown, keep each monitor's picture across restarts, and say in the tray tooltip why a change failed. It should show a tray notification once per kind of failure, and explain when auto-change has an empty group to rotate.

Today ShowOnEveryMonitor clears settings_.CurrentPicture and currentPictures_ before it calls changer_.ChangeWallpapers. It fills them again only when the result is not Refused. After a refusal both are empty, and WriteIni then saves that. The monitors still show the old pictures, but the program now believes nothing is shown, so MonitorsChanged returns early and the information dialog has nothing to report. The result is also ignored in LoadWallpaperByHand and MonitorsChanged. In ShowFromPosition a Refused result only ends the loop. No path records why the change failed or tells the user.

The changer already knows the reason. I will have it hand back a DesktopRefusal, a kind plus a message, through TakeRefusal, and give the core one place, NoteChange, that every change passes through. A refusal sets refusalNotice_ for the tooltip. If its kind is not yet in notifiedKinds_, it also sets a one-shot notification_, which TakeNotification exchanges away. That gives one notification per kind per run, while the tooltip always shows the latest. Any other outcome clears refusalNotice_. I call TakeRefusal even after a change that went through. Otherwise a refusal recorded partway through one request, when several desktop settings are tried, could surface later as the reason for an unrelated failure. If the changer gives no kind or message, I fill in a generic "refused" kind and a Japanese fallback message so the user still sees something.

In ShowOnEveryMonitor I keep a copy of CurrentPicture before the loop, because the loop overwrites it while picking pictures. When files is empty I still clear both fields, since there really is nothing to show. Otherwise I call NoteChange. On any result other than Changed I restore the saved picture and leave the per-monitor list untouched, so the old state survives in memory and in the ini file. Moving the per-monitor list from a private member into settings_.CurrentPictures is what lets it be saved and restored. The ini reading and writing for that field probably still needs a look in the settings code.

A second flaw is that PerMonitor and the monitor count alone decide the per-monitor path, even on a desktop that can only take one picture. PicturePerMonitor will combine the option, changer_.ShowsPicturePerMonitor(), and more than one monitor. MonitorsTakingPictures, ShowFromPosition and the redraw all use it. MonitorsChanged becomes a thin wrapper over ShowCurrentAgain, because a style change needs the same redraw and should report refusals the same way.

For the tooltip, TrayNotice joins the refusal, the skip notice and an empty-rotation line, one per line. The empty-rotation line appears only while menu_.PM_Auto is on, because without auto-change an empty group is not a fault. EmptyRotationNotice words it by case: all categories have no pictures, no group is chosen, or the named group has no valid images. NothingShownNotice gives the information dialog either that line or a plain "nothing shown yet". The tray and dialog code still need wiring to these.

Tests should cover both PerMonitor on and off. After a successful showing the tooltip is empty. Then the fake desktop refuses: with PerMonitor on, CurrentPicture and CurrentPictures keep their earlier values in memory and in the saved file (the joined "A|B" form). In both cases the tooltip carries the refusal message, and TakeNotification returns it once, then nullopt. A later success should clear the tooltip, and a second refusal of the same kind should not notify again.